Dialogs and their windows can fall out of step. If a dialog's procedure closes its own dialog while it is handling a message, the dialog is freed mid-call. If the window goes away some other way, for example when its parent is destroyed, the dialog stays in the live list pointing at a dead window, and a modal loop waiting on it may never finish. The caller's user data also never reaches the dialog at initialisation. Dialogs should live exactly as long as their windows. A modal dialog whose window disappears should end as cancelled. Enter should press the dialog's default button.

Today `dialogWndProc` finds the dialog with `dialogFromWindow` and calls `d->proc` directly. `destroyDialog` takes the dialog out of the list, destroys its window and deletes it on the spot. So a procedure that handles a command by destroying its own dialog returns into freed memory. The reverse path is not covered at all: destroying the window, or an ancestor of it, never touches the dialog record, and `liveDialogs()` keeps returning it. There is a smaller issue too. `createDialog` invokes the procedure itself with `WM_INITDIALOG` and an lParam of 0, so the `userData` argument is dropped, unlike on the desktop, where it arrives with that message.

I want the window to own the dialog's lifetime. The window record gets a back pointer to the dialog, set right after `createChildWindow`. The window-destruction code then calls a new `windowDestroyed(Dialog*)`, which erases the dialog from the list, clears both links and marks it detached. The wiring inside the window-destruction path still needs to be added and checked, so that ancestors destroyed recursively also reach it. `destroyDialog` then becomes: ignore anything not in the list, and if the window is still alive, destroy the window and let that path do the rest. It only calls `windowDestroyed` directly when there is no live window. I prefer this to keeping two independent teardown routes, which is exactly how the two sides drift apart.

Freeing still has to wait for anyone mid-call. I'm adding a hold count with `holdDialog`/`releaseDialog`. `windowDestroyed` deletes only when `holds` is zero; otherwise the last release deletes the detached dialog. `dialogWndProc` holds around the procedure call, and `dialogBox` needs to hold across its whole run and release after `destroyDialog`, because it reads `d` after the loop. Sending `WM_INITDIALOG` through `sendMessage` routes it through the same held path and lets lParam carry `userData`.

For modal loops, `windowDestroyed` calls `endDialog(dialog, IDCANCEL)` if the dialog hasn't already ended. A loop waiting on a window that vanished then sees it cancelled instead of spinning. An explicit result set earlier is kept. Separately, I'm adding `pressDefaultButton`, so that Enter presses the first DefButton control that is both enabled and visible. It returns -1 when there is none, so the caller can tell that nothing happened.

Tests should pin these down:
- A procedure that calls `destroyDialog` on itself during `WM_COMMAND` doesn't crash, and the dialog leaves `liveDialogs()`.
- Destroying the parent window removes and frees the child dialog.
- `destroyDialog` on an already-gone dialog is a no-op.
- The lParam of `WM_INITDIALOG` equals the `userData` passed in.
- A modal dialog whose window is destroyed returns `IDCANCEL`.
- `pressDefaultButton` skips disabled and hidden default buttons and returns -1 when none qualifies.